The docking toolbar code passes orientation and update-size modes around as bare integers. DockOrientation returns 0, 1 or 2, callers compare against the literal 2 to mean "vertical", and UpdateSize takes 0, 1 or 2 for measure-only, reposition, and reposition-and-resize. RegisterForm and UnregisterForm take 0 or 1 for the top form versus an MDI child owner. Readers have to remember what each number means, and nothing stops a wrong value being passed. I want these to be named, type-checked values across the toolbar, dock, drag loop and tool window code, with behaviour exactly unchanged.

Today DockOrientation returns an int. It returns 0 for no dock, 2 when the dock's Position is dpLeft or dpRight, and 1 otherwise. In the toolbar code every decision about layout axis is written as a comparison with 2. This covers the sort key in PrepareOrdering and in the designing branch of PositionControls, the width-versus-height choice in GetBarThickness and the LengthOf lambda, the group length sum, the SetBounds branch, the final swap of Along/Across, and the separator's line direction in TToolbarSep::Paint. SizingStart calls UpdateSize with 0, meaning measure without moving controls, and GetBarThickness with 0, meaning not docked. Nothing in the signatures tells a reader any of this.

The cause is that the meaning lives only in the head of whoever wrote DockOrientation and UpdateSize. GetBarThickness is virtual, with a base version in TCustomToolWindow and an override in TToolWindow, so that override also repeats the magic 2. A typo like comparing to 1 where 2 was meant, or passing a mode of 3, would compile silently.

I'll introduce a TDockOrientation enum with doNone, doHorizontal and doVertical, and make DockOrientation return it. GetBarThickness's parameter and every local that holds an orientation change type to match. UpdateSize gets a TUpdateSizeMode nested in TCustomToolWindow with usMeasure, usPlaceControls and usApply. Inside UpdateSize, Mode != 0 becomes Mode != usMeasure and Mode != 2 becomes Mode != usApply. RegisterForm and UnregisterForm get form-kind names, fkTopForm and fkMDIChildOwner. I could add named int constants and keep the int signatures, but that would not stop a stray integer from being passed. Enums also make the virtual override signatures self-documenting. Calls from outside the class, such as in TDragLoop, have to qualify the mode as TCustomToolWindow::usMeasure.

The enumerators must keep the old numeric meaning wherever it matters. Ordering needs doNone first, then doHorizontal, then doVertical, with measure/place/apply in that order, and that is the natural declaration order. Still, nothing should depend on the values beyond equality, and after the change no call site compares orientation with anything but doVertical. One subtlety is that PositionControls uses O != doVertical for the horizontal path, so doNone (floating) keeps laying out horizontally, exactly as 0 != 2 did before. GetBarThickness(doNone) in SizingStart likewise picks Height, as before. BuildRowThickness in TDock takes the new type for its local as well.

Everything else has to move in the same step, because changing the virtual's signature breaks any override left on int. That means the TCustomToolWindow and TToolWindow overrides, the header declarations, the drag loop's MeasurePlaces, HitDock and Drop, NonClientInsets and PaintDockedFrame, and the SetDockedTo and ArrangeControls calls to UpdateSize with 1 and 2. I should also grep for any remaining "== 2" or integer literal passed to these functions in files I haven't opened, and check whether RegisterForm's implementation switches on the kind value. If the enums are plain rather than scoped, implicit conversion to int would hide leftovers, so a careful search matters more than the compiler here.

Since this is meant to change nothing in behaviour, a test should pin the existing results. DockOrientation(nullptr) should give doNone, left and right docks doVertical, and top and bottom docks doHorizontal. PositionControls on a toolbar should return the same swapped TSize for a vertical dock and the unswapped one when floating or docked horizontally. SizingStart's measured sizes should be unchanged, and UpdateSize with usMeasure should leave control bounds untouched while usApply still resizes.